ShowVerifyWords and ShowStartupWarning each read a message the same way. They load the message texts, cut the filled-in summary to make the upper text, and use the caller's description as the lower text. When no description is given, the message's own description is used instead. The two copies can drift apart, so a fix made in one could be missed in the other. Both should keep behaving exactly as they do now: same titles, same texts, same dialogs and owners. The only wanted difference is that this reading rule exists in one place.

Right now ShowVerifyWords and ShowStartupWarning open the same way. Each calls ReadMessage. If the summary is present, each sets text to Cut(FillPlaceholders(summary, {})). Each then sets subtext to the caller's description, or to the message's own description when the caller passed an empty one. After that they differ only in the dialog and its owners. ShowVerifyWords runs DLG_VERIFY with CurrentMessageOwners(). ShowStartupWarning runs DLG_WARNING and falls back to the main window as currentPage when no page is showing yet.

I'll move the shared part into a small helper in an anonymous namespace. It returns a struct that holds the MessageTexts together with the two optional strings. Both functions still need texts.title, and RunMessage takes pointers into the optionals. So the helper has to hand back owned values that live as long as the call, not pointers. A struct kept by value in the caller does that. Passing a callback into the helper would also work, but it would tie the helper to RunMessage's signature. It would also hide the one real difference, the owner handling in the startup warning, which should stay visible at the call site.

The edge cases stay as they are. A missing summary still gives a null text pointer. An empty description still falls back to the message's description, which may itself be absent and then gives a null subtext. The one-argument ShowStartupWarning overload still passes an empty description, so it keeps the fallback. Callers don't change, and the header probably doesn't need to, since the helper is file-local. This is a pure refactor. Any test would only need to confirm that both popups still show the summary and the right lower text, both with and without a description.